On Windows, putting a rewritten table file in place over the old one fails. The old file is still held open by the table itself while the replacement is moved into its name, and Windows refuses to rename over a file that is open. So saving a rewritten table fails on Windows when it works elsewhere. The replacement should succeed even while the old file is open. If it cannot be completed, the original file should be left under its own name.

Right now renameReplacing makes one MoveFileExW call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH and hands any error to failWith. When the destination is open, that call fails, probably with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. Retrying or closing the table's handle first would need the callers to change. But the comment says every file here is opened with delete sharing, so an open file can still be renamed. My plan is to keep the direct move as the fast path and fall back only on those two errors. Any other error is still returned as before.

The fallback has three steps. First it renames the destination aside, to a sibling name built from the process id and GetTickCount64, so it won't collide with another process or an earlier attempt. Then it moves the new file into the freed name. Finally it deletes the aside file, and that delete takes effect when its last handle closes. If the second move fails, I try to move the aside file back and report the second move's error, so the table keeps its name. I ignore a failed DeleteFileW, so a stray ".old-" file may be left behind. A test should replace a file that is still open with delete sharing and check three things: the new contents are in place, the old handle still reads the old data, and no aside file remains once that handle closes. I need std::string for std::to_wstring.